The Options sheet tests keep their example tables as typed rows written into the C++ source. Adding or adjusting a case means editing code and rebuilding, and each table has to declare its column types. The other GUI test suites are moving their tables into plain text data files, and this suite should do the same so that cases can be read and extended as data. Several small scenarios also each start a full frame for a few checks that belong together, which makes the suite slower than it needs to be. Those scenarios should be folded into the tests they extend, with nothing lost from what they check.

Today the two data-driven tests, okStoresWhatWasTyped and refusedFieldKeepsTheSheetOpen, build their tables with guitest::Columns and Row. Each row's values sit in the source, typed as QString or int. The other suites are switching to guitest::RowsFrom with a plain text file, and the using-declaration for Row is being dropped there, probably because Row is going away from the fixture altogether. So this file has to follow. The five stored-option rows move to stored_options.txt and the four refused rows move to refused_options.txt. Each keeps the same column names: field, typed, summaryLine, reshown for the first, and field, typed, reason, page for the second.

Rows read from a text file come back as strings, so the integer page column can no longer be fetched as an int. I will fetch page as a QString and convert it once with toInt into a local tab. Both uses take tab: the tab switched to before accept, 1 - tab, and the tab expected afterwards. The data file has to hold the page numbers as the same 0 and 1 the old rows used. Stored values such as "1,250" and "2.5e1" are already strings, but they contain commas and exponents. I need to check that the row format of the text file keeps them whole, and the same goes for reasons that contain colons and full stops. The explanatory comments that described the columns go with the rows into the data files, or are dropped.

Next, folding. cancelChangesNothing opens a document only to type into three fields, reject, and check that nothing moved. newDocumentShowsTheDefaults already opens the sheet on a fresh document and ends with reject. So I will make the edits there after the display checks: repetitions to 7, showResults off, and equationColour to named colour 13. Then I assert afterwards that stepCount is still 50, showResultsInOutputView is still set, and the equation colour is still QColor(255, 0, 0). The not-modified check it already has covers the rest. A new document rather than an opened one is fine here, because the settings start from the same defaults. I also widen the comment so it says Cancel changes nothing.

The capacity test and the optimization-route test each start a frame, set one General-page option, check the profile, and poke ReadSettings with good and bad values. I will merge them into programOptionsReachEveryRunAndTheProfile. The order matters. First the thirty-equation document solves and reports "Too Many" with lastResult 0. Then the peak document runs Unconstrained Optimization on the direct route and does not say "maximum". A single visit to the sheet confirms the capacity shows 25, sets it to 40, and switches the route from "Direct minimization" to index 1. After OK, both app fields and both profile keys are checked. The peak run then reports the maximum with lastResult 0, and re-solving the thirty-equation document gives lastResult 1. Two views need distinct names, thirty and peak, because the test now uses both at once.

Then comes the profile part. I set capacity 30 and route 0 and read them back. Then I write 99999 and 7 and confirm that ReadSettings keeps 30 and kDirect. Finally I remove both keys, so the next test starts clean.

A test run should pin down the following. The data files load with the exact column names the tests fetch, and every old row is still present with its old values. The page string converts to the right tab. The merged tests still fail if Cancel leaks any of the three edits, if either profile key is not written, or if an out-of-range hand-edited value is accepted.